The karaoke window shows and wipes the lyrics, and in edit mode it stamps timing with F8, F9 and F7. It gives no way to change key, tempo, vocal reduction or lyric offset while looking at the lyrics. When tapping timing, missing a stop means scrolling the player back by hand. The window should carry those karaoke controls, with keyboard shortcuts, just above its own buttons. Edit mode should also have a key that plays again from a little before the tag being timed, so a user can retry a passage quickly, even at a lowered tempo.

Right now the dialog header declares the lyric display, the title and artist fields, the always-on-top box and the Edit and Close buttons. The template stacks them in a 193×128 layout. For tapping there are the TapLineKey, TapWordKey and TapBackKey constants (F8, F9, F7), and SetPositionSource reads the engine position. Nothing in this class lets it move the engine, and it holds no control of its own for pitch, speed, vocal cut or offset. Those live elsewhere, or probably nowhere near the lyrics. So a user who is tapping has to leave the window to slow the track down or to go back.

I'm adding an IdStrip control (id 1048) that holds a CKaraokeStrip. It sits between the lyrics and the buttons, and the template grows taller to make room, so the checkbox and buttons move down. The dialog shouldn't own the playback state. Instead SetKaraokeActions binds the strip and the window's shortcuts to a shared CKaraokeActions, which probably also serves the main window, so both stay in sync. Strip() exposes the strip so the owner can wire it up. For replay I add ReplayKey = F6 and a SetSeekHandler callback, stored in m_seek, in the same way as the existing position-source and closing handlers, so the dialog still never talks to the engine directly. ReplaySelectedTag finds the block the tap cursor stands in and seeks kReplayLeadSeconds (2 s) before its tag. It returns bool so the key handler can tell whether it acted. It should fail when there is no seek handler, when edit mode is off, or when there is no block or tag. A tag earlier than 2 s probably needs clamping to zero.

Tempo matters here. Stamps must stay in media time, so lowering the speed while tapping must not skew them. On the display side, CKaraokeStatic gains SetPlaybackSpeed and SetOffsetNudge, and the clock and lyric rate now come from the playhead rather than straight from the header. The tooltip on the Edit button adds the replay string from the newly registered control strings.

Tests should pin down a few things. F6 before any seek handler is set does nothing. The replay target is the tag minus 2 s, clamped at the start. With tempo below 1, a tap still records the engine's media position. Changing the offset nudge moves the wipe without changing saved tags. The strip's shortcuts work only after the actions are bound.